When a learned airport file cannot be taken whole, the loader keeps a copy of it beside the archive as *.0.xml, so the next save does not lose what was refused. Some cases slip through and leave no copy. A learned stand the airport lacks is logged and then ignored, so its options vanish on the next save. A radius_change with a radius of zero is accepted. A file with no author, date or version is quietly skipped. Each of these should be logged, and the learned file should be kept as it was.

In lf_mergeParkpos, a learned parkpos that is not manual and names a stand the airport's file lacks gets the "learned stand {} in {} not found?" log line and then returns Merge::applied. The comment above the enum gives the reason: the archived file may have renamed the stand. But nothing then holds that stand's opt elements. The next save writes only the stands that exist, so the learned data is lost without a *.0.xml copy. That reasoning no longer holds. I will return Merge::refused so the stand counts with the other refusals and the file is copied. I will also rewrite the comment to say that a missing stand, whether renamed or not loaded, counts as refused because the next save would drop its options.

In lf_applyLearnedParkpos, the radius check is `metres < 0.0`. A radius of exactly zero passes and sets the stand to zero size. A missing radius attribute reads as 0 through as_double, so it passes too. I will turn the test around to `!(metres > 0.0)`. That refuses zero, a missing value and anything that is not a number, and leaves the error message as it is. The rest of the element is still applied, as the existing S1 '-30' case expects.

In gf_readLearned, a file without provenance returns early, after "Read from learned airport file" has been logged. Nothing is applied, and the caller cannot tell this apart from a file that was read cleanly, so no copy is made. Rather than adding a separate result flag, I will throw a std::runtime_error ("no author, date or version: the file is not read"). The unparsable-file case already produces a copy, so this probably sends the new case down the same handling. The test expects the log line "gf_readLearned: no author, date or version: the file is not read", so I need to check that the catch adds that prefix and treats the file as kept. I also need to include <stdexcept>.

For edge cases: the handmade test's first file, with H1 and H2, must still leave no copy. The second file has H1 twice and an H3; it now has to produce a copy, probably because H3 is missing from the airport and is now refused. The unparsable file and the provenance-less file must each produce a copy too. In the provenance-less case the parking percentage stays at 20 and the stands stay A1,A2, as before, so only the copy is new. Manual stands take another path in lf_mergeParkpos, and I am not changing that.

For the tests, the handmade test should now remove the copy at the start of each iteration. It should then check the copy inside the loop: empty for the first file, and the file text for every other one. This replaces the single check at the end, which only saw whatever the last writer left. Its comment should say that the last three files are kept. In the refusals test, each case should hold the whole file text instead of an inner fragment wrapped by apfText, so that a file without provenance can be expressed.

I will add three cases. The first is S0 with radius '0', which is refused, so S1 keeps radius 20 with cargo false. The second is X9 carrying an opt, which logs the not-found line. The third is the file with an empty parameters element and no provenance, which logs the no-provenance line. For each case the test should check the exact log line once, that the copy equals the written text, and that the "had refused stands or changes, saved as *.0.xml" line appears.